Installing an update can fail on a slow network even when the package is still arriving: a package download that takes longer than the feed's time limit is cut off and the update is refused. A download that keeps moving should run until it finishes, however long that takes. A package server that accepts the request and then never answers must still end in a refusal that names the update request, with the installed folder left as it was. Both behaviours need tests so they stay fixed.

The package download is probably held to the same whole-request limit as the feed, driven by `update_install_timeout`. For a feed that is right, because it is small. For a package it is wrong: the size and the link speed decide how long a healthy download takes. The rule I want is that only a stalled package download fails. A transfer that is still receiving data is not stopped by the clock. I still need to look at how the download is set up and how the timings reach it.

To test this with the fixture server, I serve the package chunked in 6 pieces with a 300 ms delay between them, and set `update_install_timeout` to 1000 ms. That makes the download take longer than the feed's limit while never going quiet. The install must succeed, and the installed tree must match `fresh_app`. There is a catch in the fixture. `big.bin` is 300000 repeated 'b' bytes, which compresses to almost nothing, so the package is tiny and the chunking and delays do little. I fill it with bytes from a `std::mt19937` seeded with 7 instead. That keeps the package large and the same on every run.

The other half matters as much. Dropping the whole-request limit must not let a silent server hang the install forever. So I add a "package never answers" case, using the server's `hang` route, to the refusal table in `RefusalsLeaveTheInstalledFolderAsItWas`. That test already requires the installed folder to come through unchanged. The case expects the message to contain "update request to", the same text as the plain-http redirect refusal. That means a stall has to be reported through the same error path as other failed package requests, not as a new message.